The notable-points finder's first pass only picks the places along a sampled curve that deserve a closer look, yet it does all of its arithmetic in long double, which is probably slower than it needs to be. This pass should be cheap and should lean toward looking closer: a loss of precision, or values too large to represent, must never drop a spot that could hold a jump or a turn. The finder should still end and keep its rules on odd formulas and views, from very narrow to very wide: points inside the view, finite values, sorted order, and no more than the limit.

MarkCandidates walks the sampled values two at a time where both are defined. It flags a step as suspect when the step stands out against the steps beside it by more than kSuspectFactor plus a small margin relative to the local magnitude, with a floor of 2^-24 times the scale. It also marks neighbours where the direction of change flips, and tracks sign changes of the curvature once that curvature rises above a noise threshold. All of this runs in long double, although its output only chooses where later, more careful code looks. I want this pass in double: one conversion of the values up front, and the floor computed once.

The conversion raises three precision questions. Values that differ in long double can round to the same double; the step then becomes zero, and the turn test treats a zero step as a turn and marks the neighbourhood, so the pass errs toward looking closer, which is acceptable. Values beyond double's range turn into infinities, and their differences into NaN. The turn test already marks on NaN because both of its sign checks fail. The suspect test, as written now with a greater-than, lets NaN fall through unflagged, so I turn it into a negated less-or-equal to make NaN count as suspect. The curvature branch already skips NaN through its negated greater-than.

The curvature noise of 2^-52 times the weighted magnitudes sits at the level of double rounding, so rounding alone could fake curvature sign changes. I raise the noise to 2^-48 so that only real bends count. I am keeping the tests' structure and factors and changing only the precision, the noise threshold and the form of the suspect comparison, because callers probably rely on the same sets of slopes and suspect flags.

Next to this, a separate change makes the parabola check in DifferenceNodes treat a zero bend as a candidate directly, where it used to take the middle value as the turning value. To pin down the behaviour, a test builds random formulas from the language with a fixed seed and runs the finder on three views: an ordinary one, a very narrow one and a very wide one, each in both modes. It checks that every point lies within the view's x range, that only Break points lack a y, that every y is finite, that the list is ordered by x, kind, curve, other curve and y, and that no curve, other and kind combination exceeds the limit of 200.